When the net viewer opens and fits its panes to their pages, the editor's own page frame box is left holding the last page that was fitted. After the viewer closes, the editor's frame describes the wrong page. Once the viewer is done, the editor should keep its own frame values, including the valid flag.

FitPaneToPage sets the node view to zero, makes the pane's page current with DB_SetCurPage, and calls ReadPageFrameBox. ReadPageFrameBox writes the shared globals g_FrameX1, g_FrameY1, g_FrameX2, g_FrameY2, g_FrameWidth, g_FrameHeight and g_FrameValid. Those globals belong to the page the editor shows. Every fit therefore leaves them describing the viewer's page, both while the viewer is open and after it closes. The fit needs the values only while it runs, so I save all seven on entry and restore them on every exit. A RestoreOnExit guard from scope_guard.h does this and also covers early returns. Giving ReadPageFrameBox a separate output would be more intrusive, because it fills the globals that the fitting code reads.

The current page set by DB_SetCurPage is a separate concern. I leave it to the caller and the jump logic. A test should set distinctive frame values with g_FrameValid false, then open the viewer, refit a pane through StepPaneZoom, and close it. It should check that all seven values are intact at each step and that the pane scale is still sensible.